When a group moves several joints together and one joint is already braking towards its target, stretching that joint to the group's duration can make it arrive early and sit at the target while the others are still moving. Every joint should arrive together at the end of the coordinated move.

Right now move_to builds a plan for each selected joint, sets the group duration to the largest min_duration(), and asks every plan for profile(duration). For a joint that eases its braking, stretching only works from some duration on. Below that, the profile for a longer duration still arrives early and then waits at the target, so the joints do not end together. The planner now exposes exact_duration(d): it returns d itself, or the end of the range that can only be reached by arriving early.

I raise the group duration until no plan's exact_duration exceeds it. The loop has to repeat, because pushing the duration up for one braking joint can put it inside another joint's early-arrival range. Each step moves the duration forward to a stretch_from_ value, and exact_duration returns duration itself at or above stretch_from_, so the loop stops. Making a single joint lag instead would break the shared end time, so that is not an option. A test should use two braking joints whose ranges chain together, and check that every profile ends exactly at the final duration with no wait at the target.